Several test files each define their own copy of a file-existence check, and of helpers that widen ASCII text to UTF-16. One of those copies is a local Utf16z that clashes in name with the shared one. This duplication drifts. The shared test helpers should provide these once, so every test uses the same behaviour.

Today the shared test-support header offers WriteText, ModeOf, NarrowBytes, Utf16Bytes and Utf16z, but not an existence check. So the concurrency, signal and kill tests each define a file-local Exists using access with F_OK. The concurrency test also defines its own Wide(string) and a narrow-string Utf16z that interleaves zero bytes and appends a NUL pair. Elsewhere a byte-level Wide widens with std::u16string(text.begin(), text.end()) by hand. I'll declare Exists next to ModeOf, and an ASCII-to-UTF-16 widener beside Utf16z, then implement both in the support source.

The local narrow Utf16z is better dropped than kept under an overload. Calling the shared Utf16z with widened text should give the same bytes, since both emit ASCII units followed by a zero terminator. That still needs a check against EncodeText for UTF-16LE. The widener is only correct for ASCII: each byte becomes one unit, so non-ASCII input is not decoded. The header comment should say ASCII.

Exists follows links, like ModeOf. A dangling link reports absent, and the comment should say that. After the move, each test file drops its local copies and calls the shared names. I should make sure no remaining local Utf16z or Exists causes an ambiguous call. The existing concurrency assertions on the Dll value and on the edit values keep pinning the encoding.